File and folder names are printed on pages only after being squeezed into code page 1252. Any character the code page lacks, such as Ω or Ж, comes out as "?". A printed page should show such names as the file system holds them, so a user can recognise the actual file.

Right now the header offers Cp1252OfFileName. It takes a UTF-8 file-system name and turns it into code page bytes. Characters the code page has map across, and every other character, and every byte that is not valid UTF-8, becomes '?'. The only use for it is putting a name onto a printed page. That means a name like "dekk_Ω.ulmo" prints as "dekk_?.ulmo". The loss happens because the canvas only accepts code page text. The conversion works around that limit instead of lifting it.

My plan is to teach the canvas to take file-system text directly. Canvas gets PrintFileSystemText, which is backed by DoFileSystemText and FileSystemTextWidth. Width has to be measured in characters, not bytes. RecordingCanvas should count non-continuation bytes, both for its width and for its overlap boxes, and MeasuringCanvas has to forward the new calls. Once nothing uses Cp1252OfFileName, it and its test go away. The header comment should stop promising that names only appear as well as the code page can show them. Callers that print names will probably need a look so they switch to the new call. Tests should check that a multibyte name is recorded as file-system text and that its width is counted per character.